When a list file is loaded, nothing is recorded about which file was read or what came out of it. That makes it hard to tell whether a list loaded as expected, for example when a wrong or empty list is suspected. Loading a list file should emit a debug-level diagnostic giving the file name and the number of items parsed.

ReadListFile opens the named pack with OpenPack and returns the result of ParseListFile on its bytes directly, so the item list goes straight back to the caller and nothing is reported. To log the outcome I first hold the parsed list in a local variable, then return it. This is the one place where both the file name and the parsed result are known. ParseListFile works only on bytes and has no name, and ListFileLines sits lower still, so neither is a good place for this message.

I use a categorized debug message on the existing lcText category from the text logging header, which I need to include. The message stays silent unless that category is enabled. The name passes through qUtf8Printable, and the size is cast to int to match the %d format, because size() is a qsizetype. An empty list still logs a count of zero, which is useful in its own right. Behaviour for callers is unchanged. A test could at most check that the same items come back, since testing the log output is optional.